The browser build's on-screen pads cannot tell which keys to offer. The game tells the page only "menu" or "play", so a pad cannot distinguish a match from practice. The pads need to know which of the three screens is up (menu, match or practice) so they press the right keys for each.

Today rebondo_web_screen answers "menu" when menu1 is kMenuNone and "play" otherwise. SDL_webvideo.c relies on that at every update, so I leave it alone. A pad in page/pad.js needs a finer answer, because match and practice probably call for different keys. I could widen rebondo_web_screen's answers, but its caller compares against the two strings it knows. So I add a separate function that returns "match" when menu1 is kMenuMatch, "practice" when it is kMenuPractice, and "menu" for any other value. That fallback keeps the pad on menu keys for any state I have not named.

The header comment should also say that library_rebondo.js asks for the pads' keys. That JS library presumably has to call the new function, and that still needs a look. A test should set menu1 to kMenuNone, kMenuMatch and kMenuPractice in turn and check each string both functions return.